The `watch` command treats every failure to write its stream the same way. If stdout fills up, for example when redirected to /dev/full, the watch stops and exits 0 without saying anything, so scripts cannot tell it apart from a reader that went away. A receiver that cannot be locked against other programs is never reported either. A receiver the user lacks permission for gets one warning at startup and nothing in the stream itself. The wanted behaviour is a quiet exit only when the reader closes the pipe. Any other write error, or an unusable lock, should be printed and end with a failure status. Each refused receiver should appear in the stream.

Today PrintLine returns a bool. It is false whenever fwrite or fflush falls short, and StatusWatch records that only as readerGone. RunWatch then exits with CliExit::kDone, both from the timer's timeout lambda and from the default after QCoreApplication::exec. A full disk, an I/O error and a closed pipe all look alike. WarnOpen runs once after Start. It warns about NoAccess or NotFound for the initial open only. A receiver refused later, after a device change, is never told.

The fix is to carry the reason, not just whether the write worked. PrintLine clears errno, attempts the write and flush, and returns 0 on success. On failure it returns errno, or EIO if errno is still zero. The Printer type becomes a function returning int, and StatusWatch keeps writeError. StatusWatch also records a lock failure from the command channel when a poll could not take the receiver. A single ended() query covers both conditions. In RunWatch an EndStatus helper decides the exit. A lock failure is reported with ReceiverLinkText::kLockUnavailable and gives kDeviceFailed. An errno of 0 or EPIPE gives kDone quietly. Any other errno prints WatchText::kWriteFailed with strerror and gives kDeviceFailed. Because QCoreApplication::exit carries that status, RunWatch can simply return exec()'s result instead of a fixed kDone.

Denied receivers move into StatusWatch, since only it sees reopens after device changes. It prints a stream line for each newly denied node, or only for the chosen node when one was given. The permission help goes to standard error once, through a warning callback that RunWatch installs to call out.warnNow. That leaves RunWatch warning only for NotFound. I prefer this to having RunWatch inspect the session after each poll, because the watch already owns the device-change path and knows which nodes it has told.

For edge cases: a write failure during start() must also end the run, so the early return after start() goes through EndStatus rather than returning kDone. A stop request with no error still yields kDone through the same helper. EPIPE must stay silent, since `watch | head` is normal use. The lock check comes before the write check in EndStatus, so a lock failure is reported even if a write also failed. The header, the DeniedLine formatter and the test rig change with this: the rig's printer returns 0, and the calls become start and poll.

Tests should check that `watch >/dev/full` exits with status 1 and stderr contains "cannot write the stream: No space left on device". The existing closed-pipe case must still exit 0 with empty stderr. A watch started with SIGINT ignored, as in a background shell job, should keep running rather than end.